The palette codec tests only compare two paths: AVX2 allowed and AVX2 forbidden. The plain, non-vector variants of the palette search are never run on a processor that has SSE2 or AVX2, so they could drift from the reference without anyone noticing. Both palette tests should also cover the plain path and check it against the same sequential and full-search references.

Today SearchMatchesTheSequentialReference loops over avx2 true and false with an Avx2Paths guard and calls CheckSearch each time. FindsTheEntryOfTheFullSearchOnHardPalettes alternates AVX2 on and off from the parity of seed, one choice per hard palette. Avx2Paths only flips the AVX2 switch, so the plain loops never run on a modern machine. The shared test helpers now provide VectorPaths, which installs the variants of a given set mask into the codec and blit slot tables and resets them afterwards. They also provide kEveryVectorPath, three named entries: every vector set, without AVX2, and plain. Avx2Paths still exists, now as a subclass, but a boolean cannot reach the plain path.

In the sequential test I loop over kEveryVectorPath and trace path.name, which keeps the structure and adds the third path. In the hard-palette test I index kEveryVectorPath[seed % 3], so the palettes spread over the three paths and the run time stays about the same. One path per palette is enough only if there are several hard palettes, which probably holds; I should check HardPalettes has at least three. I also update the comment to name the plain scan. The tests should show each path giving the same entries as the reference, including ties and both rounding modes.